When the Windows updater starts and finds no drive to update, it stops with "no matching drive". That happens even when a drive of the package's family is stuck in its boot loader after an interrupted flash. The user then has no way to recover that drive from this start. At start-up the windows should offer to recover such a drive. On yes, the updater should become ready and recover it with the Update button. On no, it should end as before, with nothing written to the drive.

Today StartUp fills the drive list, and if CountQualifyingDrives finds nothing and this is neither a check nor a run marked by ForRecovery, it ends. It first reports a held drive, and otherwise, when uiVariant is 1, shows the no-proper-drive notice. A drive left in its loader is never a qualifying drive, so a half-flashed drive always ends there unless the caller knew in advance to call ForRecovery. The pieces to decide and prepare a recovery already exist: OfferRecovery picks a recoverable drive from the listed ones for the package, and PrepareRecovery selects it and arms the run. So I add a flag the windows set before StartUp. I add one more condition to the early-exit test that gathers the listed drives via ListedDrive, asks OfferRecovery, and only on an offer calls PrepareRecovery, which asks the user. I don't reuse ForRecovery, because that always suppresses the exit and never asks. The new check skips checks after a restart (forCheck_). It runs only when nothing qualifies, so normal updates stay untouched. A "no" leaves the flow exactly as before.

The test should cover both answers on a drive marked flashIncomplete in the QUORVANT family. Both answers must show the "A firmware update of this drive was cut short" question. On no, StartUp must return NoMatchingDrive with the flash unchanged. On yes, it must return Ready, and an UpdateClick run must be a recovery that succeeds, writes the package image and leaves revision QV12.